The install stage has no test coverage. Pressing "Install / Update" puts a summary of the paths and the chosen option on the finished page, shows a progress window, copies the files, and then reports "Finished" or "Canceled!" with the log. None of that is checked, so a regression in the summary, the log text, the final page layout or the cleanup of the log file would go unnoticed. I want tests that run the real worker on a small source tree and cover both a completed run and a run the user cancels. The test helper for modal boxes also needs a way to inspect the progress window without closing it.

The existing InstallPathsTest fixture already covers getting to the options stage and writing the path lists, but nothing goes further. The only tool I have for modal boxes is ModalAnswerer. On each timer tick it finds the top modal component, optionally filtered by name. It records what the component shows, runs `whileShown` and then calls `exitModalState (result)`, so every box it sees is closed at once. For the "... Installing ..." progress window, closing it probably means ending the run. The cancel test relies on exactly that when it passes 0 as the answer. So I cannot watch a completed run through the progress window with the helper as it is.

I need to see the window while it is up because the finished page's text editor holds the summary only during the run. Afterwards the log replaces it. Checking the text after the run would miss the summary entirely. So ModalAnswerer gets a "peek only" result value. With it, the helper records and runs `whileShown` once, does not call `exitModalState`, and on later ticks returns early once `answered` is above zero. Without that guard, `whileShown` would run again every tick while the window stays open. I prefer this to a second, special-purpose helper: the change is small, the existing callers keep their behaviour, and the header comment can describe the new mode in one sentence. It also needs to be the default for the progress answer in the new fixture's `install` method.

The fixture, InstallRunTest, builds on InstallPathsTest. It writes the paths file and puts a few plugin and data files in the source. Its `install` method can set the replace toggle, arm two answerers and click the install button. One answerer is for the progress window and captures the editor text and the visible pages. The other answers the outcome box by name and records the pages while it is open. The method then pumps messages, up to 200 times at 50 ms each, until the outcome box has been answered.

The first test loops over replace false and true. It pins the summary text exactly: the source path, then the plugin and data destinations, then "Replace files" or "Update files". It also checks that only the finished page is visible during the run, that `stage` is 2, and that `installWorker.replaceAllFiles` matches the toggle.

The completed-run test checks several things. The outcome box should be "Installation Completed" with an info icon and a single OK button. The finished page should be alone while that box is open, and the exit button should appear only after it closes. The log should start with the completion line and the file count, contain a per-file line for Bass.hvxpreset, end with the totals the worker reports, and contain no carriage returns. The test also needs the worker's log file to be gone and `logStream` to be null, the files to be copied to the destinations, and the Skelda and user folders not to be created, since they only go into the list.

Cancelling is timing-sensitive. I add 4000 extra presets so the run is still going when the answerer returns 0 to the progress window. That test expects the "Canceled!" box with a warning icon and the same page sequence. The cancel notice should appear at both the start and the end of the log, with the last log line ending before the notice. There should be no "installation Finished !" line, and the log file should be cleaned up.